When a bundle copied into /Applications goes through the relay, the copy back into place can fail after the original has already been deleted. Today the only whole copy is then thrown away with the temporary folder, and the user sees only "Folder Copy Failed". The copy should be kept, and the error message should say where it is.

In Copy, the folder branch calls ViewConst::CopyFolder and then, when ApplicationRelay::Wanted holds, ApplicationRelay::Relay. It treats Outcome::Incomplete as a failure and reports "Folder Copy Failed: " plus the source name. Relay now returns a Result instead of a bare Outcome. When the outcome is Incomplete, Result carries keptFolder, the relay folder it no longer deletes. So the caller has to change. It has to read both relay.outcome and relay.keptFolder.

When the copy fails I skip the relay and use a default Result, so keptFolder is empty. I build the failure text once. When a folder was kept, I add two ViewConst::gLineBreak and "Copy kept in: " followed by the path. I report when the copy failed or when the outcome is Incomplete. A test should check the exact message text, "Folder Copy Failed: Tool.app", a blank line, then the kept path. It should check that the kept copy matches the source. It should also check that a later successful install leaves that folder alone.